Reading a REG_MULTI_SZ value whose data lacks the final double-NUL terminator gives wrong results. Data like "a\0b\0" keeps its trailing NUL, so the array view probably gains an empty last element. A lone "\0" does not read as empty either. Multi-strings should read as if copied into a NUL-filled buffer: "a\0b\0" and "a\0b" should both read as "a\0b" (array {"a","b"}), and "\0" as an empty string and an empty array.

Today trimAtDoubleNull searches the text for a pair of NULs and cuts there. When no pair exists it returns the text untouched. So "a\0b\0" comes back with its trailing single NUL, and "\0" stays as "\0". The text form then carries a stray NUL, and splitAtNull probably turns that into an empty last element in the kOptionMultiAsArray view. Real registry data often ends with only one NUL, or none. Readers that use a zero-filled buffer never see this, because the padding always supplies the missing terminator.

I could drop a trailing empty element inside splitAtNull. But that leaves the plain-text form wrong, and it splits the rule across two places. Instead I will append two NULs before searching, then cut at the first pair. Every input then has a terminator: "a\0b\0", "a\0b" and "a\0b\0\0" all give "a\0b", "\0" gives "", and anything after an embedded pair ("junk") is still dropped. Both the text and array views inherit this because they go through trimAtDoubleNull.

The existing test stored data through toUtf16Bytes with a second argument of 1. That argument probably appends terminators, which hid the bug. I will turn the test into a table of raw stored forms written with 0, checking both the plain and array reads for each. The cases are the junk-after-pair case, a single trailing NUL, no trailing NUL, and a lone NUL.